Only one keyboard simulator can run against a JACK server at a time. The simulator opens its JACK client under the keyboard's own name and insists on that exact name, so a second simulator is refused with a "another JACK client is already called …" error. We want several simulators to run side by side, each still showing up in the editor as a device carrying the keyboard's name with ports Port1..Port5. If the server cannot keep those display names, the simulator should fail with a clear error. Silently showing a device the editor cannot recognise is not acceptable.

Right now `JackKeyboardPorts::open` calls `jack_client_open` with the keyboard name and `JackNoStartServer | JackUseExactName`. The client's real JACK name is therefore the device name the editor sees, and a second simulator with the same name hits `JackNameNotUnique`. Ports already get pretty names "Port1".."Port5" through `jack_set_property`. Those return values are ignored, so a server without metadata support gives unnamed ports and no error.

The root problem is that one string does two jobs: the unique JACK identifier and the user-facing device name. JACK already separates these through pretty-name metadata, which the code uses for ports. I'll do the same for the client. The client opens under a fixed plain name, "zeno-keyboard-sim", without `JackUseExactName`, so JACK is free to rename later instances. The keyboard name then becomes `JACK_METADATA_PRETTY_NAME` on the client's UUID. I could instead keep the exact name and append a suffix on failure. That keeps the device name tied to the JACK name, and the editor would see "Name-2" instead of the keyboard's name, which defeats the purpose.

To get the client UUID I call `jack_get_uuid_for_client_name` on `jack_get_client_name(client)`, which is the possibly renamed actual name. I parse it with `jack_uuid_parse` into a new `m_clientUuid` member, set the pretty name, and then free the string with `jack_free`. Since the editor now finds the device only through metadata, any failure becomes fatal. That covers a failed port property, a missing UUID string, a parse failure, or a failed client property. Each of these sets an error, calls `close()` and returns false. A small `setPrettyName` helper keeps the calls uniform and the return check in one place. The not-unique branch of the error message goes away because it can no longer happen. The generic refusal message now names the fixed client name.

In `close()`, the client's pretty-name property must be removed next to the port ones, or a stale "<name>" entry would outlive the client in the metadata store. I guard that with `jack_uuid_empty` because `close()` also runs from failure paths before the UUID is set, then clear it with `jack_uuid_clear` so a later reopen starts clean. The header needs `<jack/uuid.h>`, the `m_clientUuid` member initialised to 0, and a new `m_clientName`. `m_name` now holds the display name and `m_clientName` the real JACK name. `where()` reports both, so a user can find the client in a patchbay under its actual name.

Edge cases. The port loop's early returns happen before the client UUID exists, and the `jack_uuid_empty` guard covers them. If the client name lookup returns null, `named` stays false and we fail cleanly. The header comment should now say that the client itself, not just the ports, is shown as "<name>" through metadata. The editor side has to match devices by client pretty name. I haven't verified this yet; it still needs a look in the port-set discovery code.

A test should start two simulators with the same keyboard name on a dummy JACK server and check that both open. They should have distinct client names and both carry the same client pretty name plus Port1..Port5 on each port. After close, the client and port properties should be gone. Where possible, a server that rejects metadata should make `open` return false with the metadata error text.